The MQTT benchmark starts and manages its own mosquitto broker with hand-written code: it makes a temporary folder, picks a port by binding and closing a socket, writes a config, launches the broker from a fixed path and polls until it answers. When startup goes wrong nobody learns why, and an early exit leaves the broker running and the folder on disk. The benchmark should use the same broker and temporary-folder support the tests already rely on. It should report a broker that fails to start, with its log, and always clean up after itself.

Today main in the bench creates a folder with mkdtemp under /tmp, gets a port from FreePort, writes mosquitto.conf by hand with the current user's name, forks, and execs /usr/sbin/mosquitto with stderr sent to /dev/null. It then polls Connectable up to 200 times, 25 ms apart, and carries on whether or not the broker ever answered. FreePort binds to port zero, reads the port back and closes the socket, so another process can take that port before mosquitto binds it. Cleanup happens only on the normal path at the end: kill the broker, waitpid, and shell out to rm -rf. The early return after a failed pipe, and any failure in between, leave a running broker and a folder behind. A broker that never comes up shows up only as a subscriber that exits with status 1, and nothing says why.

The test suite already has a broker helper, which is moving from tests/cli to tests/support/mqtt so that code outside the CLI tests can include it. I'd rather reuse it than keep a second copy of the launch, config and wait logic. I'll build an MqttBroker from options whose folder points into a TempDir, take the port from Port() before starting it, and let both destructors stop the broker and remove the folder on every return path. The spool path then comes from folder.File("report.jsonl.mqtt-spool") and not from string joining. The download bench gets the same TempDir treatment, so both benches lose their mkdtemp and rm -rf code.

The order needs care. The subscriber is a fork of this process, and forking while another thread exists is risky: the child gets only the forking thread, plus whatever locks other threads held. I haven't confirmed that the broker helper starts threads, but it probably keeps something running to collect the log it reports, so I'll fork the subscriber first, while the bench still has one thread, and only then call Start(). That means the subscriber can no longer assume the broker is up, so its single mosquitto_connect becomes a retry loop. It tries up to 400 times with a 25 ms sleep between attempts, about ten seconds, and only then calls _exit(1). That is well beyond the old 200-step wait, so a slow broker start shouldn't be mistaken for a failure.

If Start() returns false, the bench prints the broker's Log() to stderr with a clear prefix, sends SIGTERM to the subscriber so it doesn't sit in its retry loop, and returns 1. The broker and folder objects then clean up on their own. The fixed 300 ms pause after startup stays, so the subscriber still has time to subscribe before publishing begins. At the end I only need to kill and wait for the subscriber. Stopping the broker and deleting the folder become the destructors' job, so the explicit broker kill, its waitpid and the system call all go away.

Some edge cases remain. The subscriber is forked before Start() and is given Port(), so the helper has to fix the port at construction. That is worth checking in its implementation. The early return after a failed pipe now cleans up as well. The helpers that go away are FreePort and Connectable, along with the hand-written config and the fork/exec of the broker. Includes that only they needed, such as pwd.h and fcntl.h, can probably be dropped, but each one needs checking against what still uses it.

There is no unit test for a benchmark. The check is to run it. With mosquitto present it should print the same throughput and latency report and leave no broker process and no temporary folder behind. When the broker cannot start, for example with mosquitto missing, it should exit with status 1 and print the broker log rather than hang.